When the UCAC2 star load cannot create a temporary file for the star list, it quietly does nothing useful. No stars are loaded and no message appears. Any star count left from an earlier overlay may stay in place, and "Select as Reference" is still switched on as if the load had worked. The user cannot tell why the overlay is empty, and can pick reference stars from a list that was never loaded. This case should behave like the other failed searches: the star list is cleared, an advisory says that no temporary file could be made and nothing was loaded, and "Select as Reference" stays off.

Right now LoadUCAC2Stars calls SearchUCAC2 and checks the status. Two statuses, kNoIndex and kFailed, count as failures. Each sets list.hstars to 0, shows an advisory, and returns. Everything else falls through to a block that runs only when the status is not kNoTempFile. That block fills the overlay list, formats it, and reports how many stars it holds. After the block the function always calls EnableSelectAsReference(true), if that callback is set, and then Ui::get().setBusy(false).

The kNoTempFile status therefore slips through. It passes the failure check and skips the loading block, so it reaches the code that enables "Select as Reference". Nothing resets list.hstars, so a count left in the overlay list from before stays as it was. The user sees no message at all. A search that never ran ends up looking like a load that worked.

The code offers a choice. I could keep the nested `!= kNoTempFile` guard and add an else branch that clears the list, shows a message, and returns. But kNoTempFile is a failure in the same sense as the other two, so it belongs in the same early-return branch. I will add it to that condition and build the message text by status. kNoIndex keeps its text naming the cleaned folder path, and kFailed keeps "The UCAC2 search failed; no stars were loaded." The new case reads "No temporary file could be made for the UCAC2 search; no stars were loaded." Once that branch catches all three, the outer guard around the loading code does nothing. I will drop it and un-indent the loading code, so the success path reads straight down.

The loading logic itself must not change. If found.stars is empty, it still sets hstars to 0 and returns without a message. Otherwise it calls Dimension(0), seeds both epoch vectors with a single 0, and skips stars fainter than f.MagLimit. It keeps positions at epoch 2000.0 with proper motions attached, sets the field centre in slot 0, formats the list when hstars is at least 1, and reports the count. The message on every failure path still goes out as Ui::OKOnly with kAdvisory.

Every status other than the three failures still goes down the normal path, which is what the old guard allowed anyway. I still need to confirm that SearchUCAC2 really skips the catalogue search when it reports kNoTempFile, so that found.stars carries nothing the caller should use.

The test should cause the condition in a realistic way. Pointing TMPDIR at a directory that does not exist should do it. It should load a catalogue that holds a star inside the field, and call Dimension(2) on the overlay list first so there is stale state to clear. After LoadUCAC2Stars it should check three things. hstars should be 0. Exactly one advisory box should appear, with the new text. The "Select as Reference" callback should never be called. That last check catches the old behaviour, where the callback fired even though nothing loaded.